Per-user work table names (the P_, R_ and D_ tables and the report index) are built straight from the current user's code. A user code taken from a table, perhaps arriving through a restore or transfer, can hold slashes, backslashes, colons, control characters, or be "." or "..". Such a name leads out of the work directory. These codes must be refused with a create error before any file name is built. Existing codes that only contain dots must keep working.

Right now workTableName only joins the prefix to the user code with its blanks dropped. The callers for ticket printing, export, report definitions and report data add CDRV4 in front of the result and open or replace that file, and the report index puts the result into its index file name. The editors stop a bad code from being typed because they check it with codeIsFileSafe. A code that comes in any other way is not checked at all. I can't reuse codeIsFileSafe in workTableName: it also rejects dots, and that would lock out users whose codes were made before the editors refused dots. So I am adding codeLeavesDirectory. It refuses "/", "\", ":" and control characters, and a trimmed "." or "..". It allows dots inside a name.

workTableName now takes the Runtime. When a code fails the check, it reports a kCreate error through rt.fail, with the prefix plus the code as the file name. I am moving codeIsFileSafe from the editor into the table definitions module so that both checks live together. Every caller has to pass rt. The tests should check that "J.DOE" still works, that "../X", "A/B", "C:X", ".." and a tab each raise a create error naming the file, and that "...X" passes the new check but fails the old one.